The spin edit's arrow child window needs its handle stored on the owning TSpinEdit from the moment the window is created. Today messages that arrive during creation, before CreateWindowEx returns, can see the handle unset. Any code that looks up the arrows then may fail or act on the wrong window.

Right now ArrowProc, on WM_NCCREATE, reads lpCreateParams from the CREATESTRUCTW and stores that pointer in GWLP_USERDATA. After that, every message finds its TSpinEdit through GetWindowLongPtrW. But the object's Arrows member is probably only set once CreateWindowExW returns to the caller. Messages sent during creation, such as WM_CREATE, WM_SIZE or WM_NCCALCSIZE, can reach code on self that uses Arrows while it is still empty.

I will cast lpCreateParams to TSpinEdit* once, assign Arrows = arrows right there, and then store the pointer as before. I prefer this to testing for a null Arrows in every handler, because it sets the state at the earliest message. The caller must pass `this` as lpCreateParams, and I still need to check that it does, since a null would now crash. Any later assignment of Arrows by the creator becomes redundant but harmless. A test should create the control and check that Arrows equals the handle inside the first handlers that run.